The ZipWriter helper lives in the test-support area, under a testsupport namespace, yet it is a general way to build zip archives. It should live as a component of its own, usable beyond the tests. The tests that build zips for user-material checks should keep working against it from its new home.

Today the UserMaterial tests build their fixture archives with zelvora::testsupport::ZipWriter, included from "support/ZipWriter.h". They make a zip with a folder and a 5000-byte PDF, plus an archive holding only an empty folder that the archive check must refuse. The writer itself is plain archive-building code with addFolder, addFile, finish and writeTo. Keeping it filed as test support ties it to the test tree when it could serve as a library in its own right. I am moving it to a zipwriter directory under the zelvora::zipwriter namespace rather than leaving a forwarding header or alias in support. A shim would keep two names alive for one thing.

Because the move is a rename, every user has to change together. That means this file, the add-dialogs test and the additions test, which writes the short testsupport:: form. Probably the build files need the new location too, and I still need to check for other includers. The API stays the same, so the existing archive tests, including the folder-only refusal, should pass unchanged and are enough to pin the move down.